The Contents.xml streaming benchmark doesn't measure what a user actually waits for. Its load walks the stream with a hand-written reader that expands and discards each branch, so no model is ever built. Its save writes generated XML through the streaming layer rather than saving a real document. Both numbers therefore leave out the cost of building and serialising the branch tree. I want load and save timed and memory-measured the way a user opens and saves a document, next to the xmllint baselines. The reported figures should also make per-branch XML size visible, so scaling can be judged.

Right now each benchmark document builds a `BranchDocument::Tree`, writes it to Contents.xml with `writeDocument`, and gzips that for xmllint. It then assembles a package by hand through `TWFileIO::saveStreamedPackage` from a map of random pictures and a fileVersion entry. `BM_LoadStreamed` calls `loadStreamedPackage` and walks the XML with `ContentsXMLReader`, counting branches through a local `readBranch`. `BM_SaveStreamed` replays the same generator into a new package. None of this touches `TWMapsDoc`, `TWMap` or `TWMapBranch`. That was fine while a map was expanded whole. Now `TWMap::createWithXMLReader` steps into `root` and reads branches into the model as the stream reaches them, and `writeXML` writes the tree from the model. The benchmark should exercise exactly those paths.

My plan is to build the document as a real model and drive everything through the public entry points. I'll have the generator produce a `TWMapsDoc` through `BranchDocument::makeDocument(count)` and save it with `saveToFile` to get the package. For the command-line tools I'll write the same text through `writeContentsXML` into an `XMLStreamWriter` backed by a QFile, finishing with `writeEndDocument`. That way xmllint sees byte-for-byte what the package holds. The hand-made picture map, the fileVersion entry, `contentsPath` and the package reader/writer includes all become unnecessary, because the document's own save decides what goes beside Contents.xml.

I could instead keep the hand-driven streaming calls and just plug in the model readers. I won't, because that would still bypass whatever `loadFromFile` and `saveToFile` do around the stream, and the point is to time what a user waits for.

Load becomes `TWMapsDoc::loadFromFile(d.package, false, &error)`. I check that there is exactly one map and that `allBranches().size()` equals the branch count, otherwise the run is skipped with "load failed". Tearing the document down is not part of opening, so `detach` and `reset` happen inside `PauseTiming`/`ResumeTiming`, after the time and peak have been taken. Detaching probably matters because documents register with shared state and must be unhooked explicitly. The generating document and the saving one get `detach` too.

Save loads the package once, outside the loop, skipping if that fails. Each iteration then calls `saveToFile(target)` on it. That way the measured peak is the rise from saving alone, since the model is already resident before `PeakMemory` starts.

Loading real documents pulls in preferences and alerts. A benchmark must not read the user's settings or pop up a panel. So `main` sets up a `UserDefaults` over a file in a `QTemporaryDir`, scopes it, registers `TWPreferences` defaults, and scopes a `RecordingAlerts`. `report` also gains `xml_per_branch_KB`, so the per-branch XML size sits beside the per-branch time and memory.

What the benchmark pins down is that a round trip through the real model produces a package whose single map holds every generated branch. Any regression in the streamed branch reader, such as dropped or duplicated branches, then shows up as a skipped run rather than a fast, wrong number.